Given only a branch name as text, callers cannot currently learn which full reference it means in the repository right now. They need that reference so a local branch resolves before a remote-tracking branch, the order git uses. A name matching neither should resolve to nothing.

The Repo class already answers questions about branches at a commit, such as new_branch_name_candidates_at. It has no way to take a short name and say whether it is a local branch or a remote-tracking one as the repository holds it now. I plan to open the repository at path on each call, the same way the other queries probably do. Then I try git_reference_lookup on "refs/heads/" + name and then on "refs/remotes/" + name, and return the first full name that exists. Checking heads first follows git's own order when a name is both, so a local branch named like "origin/x" wins.

If the repository fails to open, or neither lookup finds the name, the result is nullopt. I clear the libgit2 error when both lookups fail, so that case leaves no stale error behind. I free each reference I find right away, because only the name is returned. Tests should cover four cases: a local-only name, a remote-only name like "origin/main", a name that is both and resolves to refs/heads, and an unknown name that gives nullopt.